The FTPS/HTTPS upload benchmarks run curl through their own process-spawning helper. That helper is built on posix_spawnp, waitpid and the environ global, so this benchmark is tied to POSIX and keeps its own copy of "run an external tool and check that it exited with 0". Other benchmarks that shell out to tools need the same thing. I want this benchmark to launch curl through a shared, portable helper instead of a private one, with the same behaviour: the benchmark is skipped with "curl failed" whenever curl cannot be started or does not exit cleanly.

Right now the file defines a static Spawn that takes a vector of strings and builds a null-terminated char* argv from them. It calls posix_spawnp, waits on the pid, and returns true only if the child exited normally with status 0. BM_CurlFtps and BM_CurlHttps call it on every iteration and call SkipWithError("curl failed") when it returns false. To support this the file pulls in spawn.h and sys/wait.h and declares extern environ. That limits the benchmark to POSIX, and each benchmark that needs a tool ends up writing its own copy of this code.

I'm moving this into a shared RunTool helper in a RunTool.h header, which the benchmarks can all include. Its signature stays the same as Spawn: a vector of strings in, a bool out. The call sites only need the function name changed and the continuation lines re-indented. I considered using QProcess directly in each benchmark, since the file already uses Qt (QFile, QTemporaryDir). That would just move the duplication somewhere else. A single helper lets the platform-specific choice live in one place. Once the helper exists, the POSIX includes and the environ declaration can come out of this file.

The helper has to keep the same contract. It must return false when the executable isn't found on PATH, when the child is killed by a signal, and when it exits with a nonzero code. curl's -f/-S flags depend on this to report failures. It should also inherit the parent environment, as the environ argument did, so proxy and CA-related variables still apply. The helper's own source and the build files still need checking to make sure it is compiled and linked into this benchmark target. A small test of the helper would be worth adding: running a command that exits 0 returns true, a command that exits nonzero returns false, and a missing executable returns false.